The deep-nesting timing test for conditional compilation does not separate linear from quadratic settling well. At a fourfold depth ratio, a busy machine can push a linear run past the bound. A wider depth ratio would give a clear margin either way, so the test stops flaking without missing a real regression.

Right now DeepNestingSettlesInLinearTime settles a chain at depth 5000 and at 20000, takes the best of three runs for each, and requires the large time to be under 10 times the small one. Linear settling gives about 4 times, and quadratic gives about 16. The bound sits between them with only a small factor of slack on each side, so scheduling noise or a cache effect on a shared machine can push the linear case over it. Raising the bound alone would just narrow the gap to the quadratic case.

So I'll widen the depth ratio instead. I'll drop the small run to 2500 and keep 20000, which makes the ratio eight. Linear then expects about 8 times, and the old per-chain scanning comes out at roughly 37 to 70 times. A bound of 24 leaves about three times headroom for noise and still stays well below the quadratic range. The comment above the test needs to state the new ratios and explain that the bound allows for a busy machine. The check that no errors were recorded stays as it is.